Values written to the settings file do not always come back as written. A value with leading or trailing spaces or tabs, or one wrapped in a matching pair of quotes, reads back changed. A value or section containing a line break, a section name containing "]", or a key containing "=" or starting with ";" or "[" quietly damages the file. Writing any of these should fail instead. A file too large to load should give the fallback value instead of an exception. Settings files should use the project's shared file reading and writing.

Today ReadString loads the whole file through QFile. A missing file counts as empty. One that exists but cannot be opened gives the fallback. It then scans the lines for the section and key. WriteString loads the same way and builds the entry as key, "=", and the raw value. It places the entry in the lines and saves through QSaveFile. The reader trims blanks and drops one pair of matching quotes, but the writer stores the value as it is. So " a", "b\t" or "'x'" come back different. Nothing checks the inputs either. A line end in the value splits the entry into two lines. A "]" in the section, or "=", a line end or a leading ";" or "[" in the key, produces a line that reads back as a different section, key or comment.

I want the writer to store a value in the form the reader turns back into exactly that value. If the value starts or ends with a blank, or its first and last characters are the same quote, I wrap it in double quotes. The reader trims, finds nothing to trim outside the quotes, and drops that one pair. Everything else is written bare, so existing files keep their look. Inputs that cannot round-trip are refused, not escaped. The reader has no escape syntax, and inventing one would change how existing files read. That covers a line end in the value, a line end or "]" in the section, and a line end or "=" in the key. It also covers an empty key, a key with surrounding blanks, and a key starting with ";" or "[".

To make this testable without touching the disk, I split the text work out of the file work. ValueIn takes the text and returns the value or nullopt. WithValue takes the text and returns the new text, or nullopt for a refused input. ReadString and WriteString become thin wrappers that read, call these, and write. Both wrappers catch std::bad_alloc. A settings file too big for memory then reads as the fallback and fails to write, instead of throwing out of a plain getter. The header needs declarations for the two new functions.

For the file side I use safefile::ReadWhole and safefile::WriteWhole, the same helpers the topic and dictionary code are moving to. That drops QFile and QSaveFile here. ReadWhole reports an error number. I treat ENOENT and fileerror::kNoFolder as an empty file, which is what the old exists() check gave for a missing file or folder. Any other error still gives nullopt, so a file that cannot be read is never overwritten with only our one entry.

Edge cases: an empty value stays bare. A value of just one quote character is not wrapped, because its size is below two. Mismatched quotes such as a double quote at the front and a single one at the back stay bare. Quotes inside the value are left alone. The line-end choice is unchanged: CR LF for an empty file or one already holding CR LF, plain LF otherwise.

Tests should pin down that ValueIn(WithValue(text, s, k, v), s, k) gives back v for blank-edged, quoted and mixed-quote values. Each refused key, section and value should make WithValue return nullopt and WriteString return false. Plain values should still be written unquoted, and a missing file should read as the fallback while a write creates it.